When the shell closes the console before a run (">&-", or ">&- 2>&-"), the first file the run opens takes over the closed standard descriptor, so console text lands inside that file. A table named with -Rh.csv, or the copy made with -o, then gets the console's report mixed into it. The copy may even hold the report twice. A closed console should write into no file of the run. An existing table should keep its earlier rows and gain only the run's title lines and its one row. The copy should hold the report once.

Today nothing checks the three standard descriptors at startup. If the shell closes descriptor 1 (or 2), the kernel hands that number to the next open call. In a short measuring run that is the table file from -Rh.csv or the console copy from -o. From then on, everything the console writes to standard output goes into that file. The table's earlier rows survive, but console text is mixed in after them. With -o the copy probably gets the report from its own writer and again through the console. That matches the doubled "Command line options" I want a test to rule out.

I could guard each place that opens a file, checking whether the new descriptor is 0, 1 or 2 and moving it higher. But files are opened in several places, and I would have to find every one, library code included. Another option is the existing check that notices a table or signal file naming the console's own file. With a closed console, though, the table really has become the console's file. That logic would then follow the console correctly and still end up with the wrong content. The simpler fix is at the very top of main. For each of stdin, stdout and stderr, I ask fcntl with F_GETFD. If it fails with EBADF, I open /dev/null, read-only for stdin and write-only for the others. I keep that descriptor open for the life of the process. Because the loop goes upward from 0, every lower descriptor is already open, so open returns exactly the closed number. If /dev/null cannot be opened, the descriptor stays closed and behaviour is as before.

This only works if nothing has taken a closed descriptor before main runs. I need to confirm that no static initialiser opens a file. The loader and the sanitizer runtimes may open files before main, but I expect they close them again. I will write that assumption into the comment, because it is what the fix rests on. The call must come before the FPU control setup and the trace entry, in case either of them opens anything.

There are edge cases. Closing only stderr while passing -o/dev/stderr must send the copy to /dev/null, not into h.csv. Closing both descriptors must behave like closing one. A run with the console open must not change at all, because the fcntl check succeeds and the loop moves on.

For tests, I am adding a helper that writes earlier table text into a fresh directory. It runs "-B -f=zepsCRC_8u -dVectorLength=32" plus the case's arguments under the given redirection, expects exit status 0, and returns the named file. A second helper checks that each remaining line starts with an expected prefix, with no lines left over. That pins the table to its earlier text followed by exactly the CPU, OS, Computer, Library and Start lines, the result titles, and one zepsCRC row. The copy test checks that "Command line options" appears only at offset 0, and that the header, the OK line and the KQ Summary appear in order.

While I am in these tests, I also want to cover the console merged with "2>&1". A -g/dev/stdout signal file should follow the log. A measuring run with -r/dev/stdout should keep its column titles and row in order after the common data, without holes. That means the table case needs its own expected sequence. So I am moving the listing's sequence into a vector, adding a measuring one, and having each case hold a reference to the vector it expects.